The horizontal and vertical alignment editors each keep their own private helper that makes a dialog's OK button refuse to close until the typed fields read cleanly. The two copies differ only in the element type they read into and in how they spell the "错误" message caption, so any fix or tweak to this behaviour has to be made twice and can drift. I want one shared way for both editors to get this OK-check, with exactly the same user-visible behaviour as today: the dialog stays open with the text kept and the bad field focused.

Today both panels define a CheckOnOk template next to their dialog code. Each takes a dialog and a reader function of the form read(const Dialog &, Element *, wxString *, wxWindow **), and calls DialogInputCheck::Install with a lambda. The lambda builds a throwaway element (horizon_element_t in the horizontal panel, vertical_element_t in the vertical one), runs the reader into it, and passes the reason and offending field back, so Install can keep the dialog open and point at the wrong field. The captions match in text but are built differently: one uses wxString::FromUTF8("错误"), the other wxString(L"错误").

The only real difference between the copies is the element type, which the reader's signature already carries. So the natural home is DialogInputCheck itself: a static member template, InstallReader, deduced on both Element and Dialog from the function-pointer argument, which wraps the same lambda and forwards to Install. Callers just swap CheckOnOk(dialog, reader) for DialogInputCheck::InstallReader(dialog, reader) at every site: OnStartPoint, AppendFromDialog, EditStartPoint and the three branches of EditElement on the horizontal side, and OnStartPoint, OnAddLine, OnAddCurve and the three OnEdit branches on the vertical side. Then both local templates go.

I could instead keep a per-panel helper and merely make the element a template parameter, or hand Install a prebuilt lambda at each call site. The first still leaves two copies; the second spreads the "read into a scratch element" idiom over a dozen places. Putting it beside Install keeps the knowledge of what a refusal means in one class and lets the element type fall out of deduction, so no call site has to spell it.

For the caption I settle on wxString::FromUTF8("错误") for both. It produces the same text as the wide literal but does not lean on how the compiler handles wide string literals, so the vertical editor's message box title should look the same as before. I will document in the header that the editors' messages carry that title.

Edge cases are mostly about deduction and lifetime. Dialog appears both as the first argument and inside the reader's type, so the dialog passed must be exactly the reader's dialog type; every current pairing (H_Line with ReadLine, V_Round with ReadCurve, and so on) already matches, as it had to with CheckOnOk. Element must be default-constructible, which both record types already are since the old helpers built one. The lambda still captures the dialog by reference, which is fine because each dialog is a local that outlives its ShowModal call, exactly as before. The header also has to compile the template inline, so it needs whatever declarations Install's Check type and wxString already require there; I should confirm that and that the lambda converts to Check as it did.

A test should pin down that, for each editor, pressing OK with a field that fails its reader leaves the dialog open, keeps the typed text, focuses the field the reader named, and shows the reason under the "错误" title; and that valid input closes the dialog with wxID_OK so the panel's own second read proceeds. Running this for one horizontal and one vertical dialog covers both element types through the single template.